Opening a CSV in the customer import window, and pressing Import, both read the whole customer archive to find duplicates. That read shows no progress and cannot be stopped. On a large archive the window just sits there. The archive read should show a progress box that the user can cancel. A cancelled read at import time must ask nothing and write nothing, and pressing Import again should work normally.

Today LeggiArchivio walks kFileClienti through ScanArchive with a callback and returns an Esistenti by value. It has no progress hook and no way to stop part-way. The callback also copies each View into a full TSchedaCliente only to call ChiaveNomeTelefono. The callback form gives me no clean way to break out, so I am switching to a TScan loop. That lets me check the progress callback every passo records, with passo bounded between 1 and 4096 at about a hundredth of the count, and return false when it asks to stop. Results go into a local Esistenti that is moved into the output only on success. That way a cancelled read leaves the caller's previous m_esistenti intact, which matters when Import re-reads after ApriFile already filled it. Taking a View in ChiaveNomeTelefono removes the copy, and the header declaration has to follow.

The form wraps the read in a helper with a TAvanzamento box. ApriFile and cmdImportaClick use it, and cmdImportaClick returns early on false, before the duplicate question and the write. The command-line caller just passes no callback. The test should cancel at the first step of the import-time read, check the box text shows 0 of 1 records, and check that no message was logged and the file is unchanged. A second press, answering Yes, should then import.